A pending insertion format (the format set at a caret position before any text is typed) can be lost or replaced after a deletion. If I set a format inside a range and then delete that range, the stale format gets moved to the deletion point. It can then win over the format I set there, depending on which one I set first. Removing a thread has a related problem: its own insertion formats can end up applying to the text that follows. The wanted behaviour is that formats inside deleted text disappear with it, while the format at the deletion's start survives.

Today ShiftPending handles a negative delta by moving every pending entry inside the deleted span onto the deletion start. An entry whose index is greater than index and less than index - delta is set to index. An entry exactly at index - delta lands there too, through the plain shift. So after a deletion, several Pending entries can share one index. InheritedFormat, PendingAt and Insert all search mPending from the front and take the first match, so the oldest entry wins. If the user set a format at 8, then one at 5, and then deleted 5..10, typing at 5 would use the format from 8. That is the wrong one and depends only on the order the formats were set.

The root fix is to stop collapsing entries. On deletion I erase every entry with an index in (index, index - delta] and then shift the survivors beyond index by delta. The entry at the deletion start itself stays. I make the upper bound inclusive on purpose. The position right after the deleted text folds onto the start, and keeping that entry would recreate the duplicate I am trying to avoid. I could instead keep collapsing and dedupe afterwards, but then I would have to choose which duplicate to keep anyway. Erasing states the intent directly. Positive shifts only move entries strictly past index, so they cannot create duplicates.

As a second safeguard, all three lookups now search from the back, so the most recently pushed entry wins if duplicates ever arise some other way. PendingAt appends new entries at the end and drops from the front when full, so the back is the newest. In Insert the search becomes find_if over reverse iterators. The erase then needs std::next(pending).base() to reach the matching forward element; passing the plain base() would remove the wrong entry.

RemoveThread needs one more step. ShiftPending keeps the entry at range.start, but when a whole thread is removed, a format at its start belonged to that thread. After the removal, range.start is where the following text begins, so the leftover format would leak onto it. I erase entries at range.start before calling ShiftPending. I also want to note in AppendPrimaryThread that footnote markers from the other story would come across as plain characters. This is only a comment and does not change behaviour.

Tests should cover the case of setting a format at a later position, then at the deletion start, and then deleting across both. They should check that InheritedFormat and PendingAt return the start's format and that only one pending entry remains there. Insert at that index should apply the right format and consume only that entry. An entry at exactly index - delta should be discarded, and entries beyond it should shift by delta. For RemoveThread, a format set at the thread's start must not apply to text typed at that position afterwards.